The handler for the debugger's monitor commands (press, lcd, reset, time, help) has grown into one long block in which argument checks, the key-press logic and every reply sit inside a single try. It is hard to read, and adding a verb or changing one means editing the whole block. I want it restructured so that each command's work is easy to find and change on its own. Every reply users see, including help, "wrong arguments", unknown-command and error text, must stay exactly as it is now.

Today monitor() splits the command into a verb and its words, then runs one try block that tests press, lcd, reset and time in turn, each with its argument-count condition. The press branch checks that the key is a single character from 1 to 4, parses an optional hold count or falls back to kDefaultHold, refuses a hold of zero, and calls pressKey. Only when no branch has returned does the code check for an empty verb or "help", and then it builds either a "wrong arguments" or an "unknown monitor command" reply followed by kMonitorHelp. Any std::exception becomes the verb, a colon and the exception's message.

Nothing here is broken. The problem is shape: dispatch, argument validation and the work of each command are mixed together in one function, and press alone takes up the largest share of it. I want monitor() to do only the parsing, the help case, the exception mapping and the fallback text, and to hand the real dispatch to a separate member that reports whether it handled the command.

To report that, the dispatcher returns std::optional<std::string>. A reply means the verb was known and its arguments fit, and std::nullopt means monitor() goes on to the fallback. An empty string would also work, but it could be mistaken for a real empty reply, so the optional is clearer. Press gets its own member because it has the most checks. Its guards still return text rather than throw, so "press: key must be 1, 2, 3 or 4" and "press: a press must last at least one instruction" keep their wording. The time branch formats into a char buffer, and I wrap that in std::string explicitly so the return type is obvious.

I move the help check ahead of the try. This changes no behaviour: no dispatch branch matches an empty verb or "help", so both orders give kMonitorHelp for those. The try still wraps the dispatch call, which matters because parseCount inside press and the lcd, reset and time work can throw, and those errors must still arrive as "verb: message". One point remains: the list of known verbs used for the "wrong arguments" reply stays a separate comparison in monitor(). It now sits apart from the dispatcher, so anyone adding a verb has to update both. I leave it as it is for now rather than widen this change.

Both new members have to be declared privately in the class header next to the other helpers. The header probably needs <optional> included, unless something already brings it in; that still needs a look.

Tests should pin down the replies exactly as they are: press with a valid key and a default or explicit hold, with keys "0", "5" and "12", and with a hold of 0; press with an unparsable count, giving the "press: " exception prefix; lcd with one path; reset with no argument, with "image", and with any other word, which should fall to "wrong arguments"; time with and without extra words; an empty command, "help", and an unknown verb followed by the help text.